The node unique table grows its slot array fourfold each time it fills, so a large table can sit on far more slots than it has nodes, and probes into it pay for that memory. It should grow only twofold, and restarts should size it to match.

Today Grow calls Resize with four times the slot count. Restart first halves the size while it is above 2048 and four times the expected count is under half the size. It then quadruples while four times expected exceeds three times the size. If growth happens near that three-quarters load, a quadrupled array comes back at about three sixteenths load, which leaves a lot of empty slots in a big table. Doubling keeps the slot array within about four times the nodes, at the price of more rounds of Resize. That trade is worth it, because Resize only re-places nodes and reads none.

The growth loop in Restart has to double as well, so Grow and Restart agree on the sizes they produce. I also want the shrink test moved into a helper, Too_large. The shrink bound should be checked so it never fights the new growth step, since a restart must not shrink a table that the next insert immediately grows again. The 2048 floor probably carries over into the helper, which needs a look. A test should pin down three things. After Restart, four times expected is at most three times the size. A table grown by Grow doubles its size. Restarting with the same expected count leaves the size unchanged and only clears the slots.